The comments on the file replacement overstate what an unnamed temporary file guarantees. When the target already exists, a SIGKILL at one point can still leave the finished file behind under a temporary name. The documentation should state this exactly, so readers do not rely on a stronger promise than the code keeps.

The comment on Replacement says that no ending of the process, a kill included, can leave the unnamed O_TMPFILE file behind. That holds only while the content is being written. When publishReplacement works over an existing target, a file cannot be linked over a name that is in use. So the unnamed file is first linked under a temporary name and then renamed onto the target. A SIGKILL between those two system calls leaves the complete file under the temporary name. SignalsHeld guards against the signals that can be caught, but not against SIGKILL, so this one-call window stays open.

I am correcting the two comments rather than changing the behaviour. The Replacement comment should limit the guarantee to the writing phase and name the remaining window. The publishReplacement comment should say that only SIGKILL, between the link and the rename, can leave that name behind. The named-file fallback description stays as it is. Nothing here needs a new test.